Writing repaired images to an output file, or in place, is not robust enough. An output file is emptied before the new image is written, so a full disk or an I/O error loses the old output, and the error names the input instead. An output that is also an input of the same run, whether by link, symlink or as a file inside a named folder, can be overwritten before its own turn. Other problems are also reported:

- Two runs writing one output can mix their images.
- Pixels edited by another program between the two passes over the data pass unnoticed.
- A file another program holds open for writing, or saves over at the last moment, gets clobbered.
- Killed runs leave hidden full-size copies behind.
- Writing to standard output puts progress text inside the image.

Every such case should either finish whole or leave the old files as they were, and the run should say which happened.

Today the output path opens the file with `CreateTruncated`, which is O_CREAT | O_TRUNC with mode 0666. The old output is gone the moment that open succeeds. The existing fault test shows this. After an ENOSPC on any of the three writes (header, data, fill), the report is about a.fit, and out.fit ends up holding b.fit's result. Nothing of the previous out.fit survives. The mode is also simply 0666 less the umask, so a private 0600 image gives a 0644 copy.

I want the output written the same way as an in-place repair. I write a new copy in the output's folder, flush it, rename it over the name, and flush the folder. The recorded call sequence becomes write, write, write, fsync, rename, fsync. The test then injects enospc, eio and short at every call except the last one. The final folder flush is already covered by the test saying a failed directory flush after the rename is no failure. For each fault, out.fit keeps its old bytes and the error says "'out.fit' left as it was". A new output that fails must leave no file at all, with a "not created" message that carries the system error. I prefer this over keeping truncation and trying to restore, because a full disk is exactly when a restore fails.

The rename approach breaks things that cannot be renamed over. `/dev/stdout`, a FIFO or a terminal must be opened and written directly. That needs `IsStandardOutput` and a plain `OpenDirect` without O_CREAT. When the output is standard output, the "[do_stretch] " progress text has to move to stderr so it is not written over the SIMPLE card.

Refusing an output that is an input cannot be a string comparison. `SameFile` compares device and inode, so hard links and symlinks are caught. Folders named on the command line need their FITS files considered too, with or without a trailing slash. The refusal must come before anything is read. The message "the output file 'X' is 'Y', which this run also repairs; nothing was written" is followed by "Nothing was changed". Another name in the same folder must still work.

Concurrency cases need their own guards:

- **Changed pixels.** A data checksum taken on both passes catches pixels rewritten between them, even when size and mtime are put back with `touch -r`.
- **Open writers.** A read lease, with a check for existing writers, lets me refuse a file another program holds open for writing. If a writer shows up mid-repair, I give the lease up at once so its append lands in the original. That lease also turns away a non-blocking `truncate`, so that change case now expects the image to stay whole.
- **Saved at the rename.** A replacement saved exactly at the rename must be noticed and kept.
- **Two runs, one output.** They end with one whole result, never a mix.

The new copy should have no name while it is written, using an unnamed temporary file. Where the filesystem lacks that, simulated by `CORVANE_NO_TMPFILE`, a `.corvane-` leftover after SIGKILL gets a single note per folder on the next run. A folder without read permission cannot be opened for fsync, so I fall back to syncfs, which the recording hook should show as an "F" line.

Write-through repair, used when the folder refuses new files, can be cut off partway. The header should then say "CORVANE repair under way", so a later run refuses the file even with -force, and the error should tell the user to restore from a backup. Other tests need updating for the reordered "Cannot open output file" message and for output modes taken from the input less the umask, without setuid. The shared-group case is now written through, keeping owner, group and inode. The unit tests need coverage that the checksum catches a single changed byte, changed word order and a changed length.